In the table-driven text tests, each loop over cases tags a failure by streaming the case's input onto the end of the one assertion it belongs to. That works while there is one assertion per case. It breaks as soon as a case checks more than one thing. In the UTF-8 validity test, a failing decode_utf8 check shows no input at all. I want every assertion inside a case loop to report which case it was running. That should hold for assertions added later too, and it should match how the other test files label their cases.

Right now the loops in the text tests label failures by streaming the input onto the assertion. Both white-space loops and both control-character loops work this way. So do the trim cases, the UTF-8 validity cases and the replacement-character cases. In most of them the label is the loop variable, printed in hex for the white-space code points and as a plain unsigned for the control characters. In Utf8Validity it is a PrintToString of the bytes. The label belongs to that single assertion and nothing else.

Utf8Validity shows the weakness. Each case makes two checks: is_valid_utf8 against c.valid, and decode_utf8(...).has_value() against c.valid. Only the first check carries the label. If the decoder and the validator ever disagree, the second check fails with two booleans and no input. That is exactly the failure you most want explained. Any new assertion someone adds to one of these loops is unlabeled by default.

The fix is SCOPED_TRACE at the top of each loop body. The trace holds for the whole iteration, so every failure inside carries the case's message, and later additions get it for free. I'm keeping the formatting as it is. White-space code points still print in hex through testing::Message, because SCOPED_TRACE takes a single message argument. Control characters keep their plain unsigned value. Byte strings still go through testing::PrintToString, so invalid UTF-8 shows as escapes and not raw bytes in the log. For TrimWhiteSpace I pass c.in directly, as before. The one-line loops have to become braced blocks so the trace and the assertion share a scope.

I'm choosing traces over converting these into parameterized suites. The other test files are moving away from TestWithParam and INSTANTIATE_TEST_SUITE_P toward plain arrays looped with SCOPED_TRACE. Examples are the form-parsing and origin tests and, in a similar way, the server-URL normalization tests. Matching that keeps the style consistent and avoids a fixture class per table. The option of adding labels to each assertion separately is the very habit that left the decode check bare.

On edge cases, a trace only lives until the end of its block. Putting it first in the braced loop body means it covers exactly one iteration and can't leak into the next case. In the control-character test the loops now take braces, but the has_control checks after them stay outside any trace, which is correct because they aren't per-case. The labels also still depend on the values themselves. Empty or odd inputs in the tables still print through PrintToString where they did before, so nothing turns unreadable.

This changes no behaviour, only diagnostics, so the existing tables stay the same and there's no new test to write. The check is that the suite still passes unchanged. I can also briefly break a case to confirm the trace shows up on both Utf8Validity assertions and carries the same formatted label as before. The sibling test files get the same treatment in the same pass, so the convention stays consistent across the suite.